The map transducer only works with one input per step. When a multi-collection sequence call such as (sequence (map f) c1 c2) hands the step several inputs at once, f should receive all of them, as in Clojure. Today it cannot. Single-input behaviour and the init/completion arities must keep working.

Right now map_xf builds its transducer through the shared transducer helper. That helper wraps a three-argument lambda (rf, acc, x), so the step can only ever pass one x through f via call1. The init and completion arities are presumably supplied by the helper. When a multi-collection sequence feeds several items per step, this shape has no place to put them. I could widen the helper itself, but filter_xf and the other transducers also go through it, and for them extra inputs mean nothing. So only map gets a hand-built step.

I'll use rt::make_native for the outer function, taking exactly the rf, and for the inner step with arity 0 to variadic. I reuse the "clojure.core/map/fn" name for both. The inner step works by count. With no args it calls rf. With one arg it is completion and calls rf with it. With two args it keeps the old path of call1 on f. With more, it calls f on everything after acc through rt::call with a subspan. I should check that the helper's old init/completion handling matched this, for example for preserving reduced.

Tests should cover (sequence (map +) [1 2] [10 20]) and plain single-collection map. They should also check transduce with an init-requiring rf and that completion still runs.